The test sources are no longer formatted the way our formatter config wants. Running the formatter over the tree rewrites many table-driven loops, struct one-liners and include blocks. That makes any real edit to these files noisy, because reviewers see unrelated reflow mixed in with the actual change. I want this string-utilities test file, along with the other test files, brought to the formatter's current output so that a format check comes back clean. No test case, input or expected value may change. The suites have to keep testing exactly what they test today.

This file holds table-driven tests: TrimSpace against TrimRightSpace, ToLower and ToUpper changing only ASCII letters, and SplitLines. Each loop iterates over a braced list of Case values. Right now those lists are hand-wrapped into a continuation column aligned under the opening brace after `for (const Case& c :`. The formatter no longer produces that shape. With the wider column limit, it breaks after the colon and indents the initializer list by a fixed continuation. It then packs as many Case entries per line as fit. That is why the three loops here need reflowing. The cause is a layout mismatch, not a behaviour problem.

I'll let the formatter's own output decide the layout rather than hand-tuning it, because any manual choice would just be reflowed again on the next run. That also means I won't restructure the tables, for example into a named array or one case per line. That would be a code change, not a formatting one. The other test files get the same treatment. That includes moving the gtest include into the third-party include group, expanding single-line struct Case definitions, re-wrapping adjacent string literals and designated initializers, and joining stream expressions that now fit on one line.

The edge cases I care about are string literals and escapes. Escapes such as "\xc2\xa0x", "\r", "\v" and the UTF-8 literals like "Ünï" must stay byte-for-byte identical. Where adjacent literals are split to stop hex escapes from swallowing following characters, they must stay separate literals even if the line breaks move. I won't add a new test. The check is that every case compiles and passes unchanged, and that a re-run of the formatter leaves the file untouched.